The sample bridge daemon keeps its state only in memory. Every restart of the daemon loses whatever a session changed, so a demo or test cannot carry on where it left off. The daemon should persist its state after each request it answers and restore it when it starts again.

Right now the Server takes a State by value and, in replyTo, returns answer(m_state, request) directly. Nothing outside the server learns that the state changed, so the daemon has no moment at which to write it out. I want the server itself to stay unaware of storage. So rather than teaching it about files, I give the constructor an optional std::function<void(State&)> callback. The server calls it with the state right after answer succeeds and before the reply is returned. It defaults to empty, so other callers keep working unchanged. The daemon passes a lambda that saves through SavedState, and it restores from the same file before constructing the server.

Some edge cases matter. Scripted replies are returned earlier in replyTo, so the callback probably never sees them. If answer throws, the callback is skipped and the 500 still goes out. If the callback itself throws, the same catch turns the request into a 500, which I should keep in mind. Connections run on their own threads, so the callback may run on several at once, and the header comment should say so. Whether the saver tolerates concurrent calls still needs a look. A test should check that the callback runs once per answered request, with the updated state, before the client receives the reply.